When dsfscan reads its script from standard input ("-"), a read failure gives only a bare "not read" message with no reason, while a script read from a named file gets the system's explanation. Standard input should get the same treatment as a file: the same size limit and the same reported reason when reading fails. Separately, script and recording names are printed into messages exactly as given. A name containing a newline or other non-plain characters can split or garble a diagnostic line. Every message should show such names on one line, escaped.

For standard input, readSetup currently calls its own readAll helper. That helper loops over fread into a QByteArray until a short read, then returns nothing if ferror is set. When it fails, the user sees Msg::NotRead(settings.script) without the errno text. The helper also reads standard input to the end with no size bound. For a named file, ReadScriptFile reports a reason through ScriptReadErrorText. The two paths disagree, and only because the code took two routes. ScriptReader now has ReadScriptDescriptor, which shares the read-and-parse loop with the file path. That loop reads at most one byte past ScriptFileMaxBytes, retries on EINTR, and turns errno into text. So I can drop readAll and call ReadScriptDescriptor(::fileno(in)) whenever settings.script is "-". Both branches then produce one TScriptReadResult, and the reason always reaches Msg::ScriptNotRead.

I could instead keep readAll and attach strerror to it. That would leave a second reader without the size cap, and the stdio buffering would duplicate work the descriptor reader already does. One point needs care: fileno on a FILE* that has buffered data would skip those bytes. Nothing has read from `in` before readSetup, so this is probably fine here, but I should check.

For the names, FileNames.h provides ShownFileName, which dsfgen's shownName already uses. Every place dsfscan puts a user-supplied name into a message should go through it. That covers the script-not-read error, the per-note prefix from MakeDetectorSetup, the setup failure, and Msg::RecordingNotRead in scanAll. For "-" as the script name I keep what ShownFileName returns, without substituting a stream label as dsfgen does. Whether it returns "-" unchanged is something I should confirm. Other dsfscan messages that echo names, such as those in the output callbacks, still need a look.

Tests should cover three things. First, a script on stdin that exceeds the size limit is refused with the same text a file would get. Second, an unreadable stdin, for example a closed or directory descriptor, produces a message that includes the system reason. Third, a script or recording name containing a newline appears escaped on a single line in each of the error and note messages.